The mixer tests have grown repetitive. Silence, summing and multi-block playback each get their own near-identical test. The clipping test builds a new mixer for every case. One test keeps a stray assertion on the voice count that says nothing about mixing. The ring-buffer threading test sits among the mixer tests. I want a shorter set of mixer tests that checks the same behaviour plus a few things it misses today: rounding at half gain across a long ramp, the total frames rendered, and that the request ring really goes round after being full.

Today the file has separate tests. One renders 600 frames of silence from an idle Mixer and checks framesRendered. Another plays two short sounds, one at Mixer::UnityGain / 2. A third plays a 1000-sample ramp over two render calls. The clipping test loops over a table of four named cases, each with a fresh Mixer and a one-frame render. The voice-stealing test keeps sounds in a vector of unique_ptr and ends with a check that Mixer::Voices is at least 12. The stop test and the ring-refusal test follow. Last comes a two-thread stress test of HandOver, which is a different unit entirely.

Most of this overlaps, so I can fold it into fewer, denser tests without losing coverage. The silence, sum and long-ramp tests fit into one story on a single mixer. First I render 600 frames with nothing playing and expect zeros. Then I start the ramp at unity gain and a two-sample sound {3, -4} at half gain. I render 700 frames, then 400, and compare against the ramp padded with zeros to 1100. The first two samples must be patched to the mixed values. 0 plus 1.5 rounds toward zero to 1, and 1 plus -2 is -1. That pins the rounding direction better than the old {1, 2} case did. At the end no voices are active, and framesRendered is 1700, which also covers the counter across calls.

For clipping, a table with SCOPED_TRACE is more machinery than needed. Mixing is per sample, so I can put the four cases side by side in two four-sample sounds and render four frames once. They are too loud positive, too loud negative, cancelling, and 16383 plus 16384 just fitting. This also checks that clipping on one sample does not leak into its neighbours.

In the voice-stealing test I would rather keep the Pcm objects by value. Each Sound refers to its Pcm's samples, so the vector must not reallocate while the mixer holds them. I reserve Mixer::Voices + 2 up front, one per sound plus the later extra that takes the place of sound 2, and emplace_back into it. The Voices >= 12 assertion tests a constant rather than behaviour, so I drop it. The stop test keeps its checks. I only rename it and say in a comment that a stop and a play in one block keep their order.

The ring test currently only checks that play succeeds again after one render. I also want to hear that request. Rendering two frames afterwards should give the test sound's first sample and then silence, {1, 0}. That reads as probably a one-sample sound of value 1, which still needs a look where it is defined. Without it, an accepted-but-lost request would pass.

The HandOver threading test does not belong here. Once it goes, the thread and hand_over.h includes go too. It probably lives better beside the ring's own tests, and I need to check that such coverage exists elsewhere so it is not simply lost. A short alias, Samples, for the int16 vector cuts the noise throughout. The sound-bank and director tests are being tightened in the same spirit, so the style stays consistent.